Many UI source files each define their own private copy of the same two string helpers. One converts std::string to QString, the other converts QString to std::string. We want a single shared definition that every UI file uses. That way the conversions can't drift apart and new dialogs don't keep copying the same code.

In this file, and in many other UI translation units, an anonymous namespace defines Q(const std::string&) as QString::fromStdString. Several files also define S(const QString&) as toStdString. Each copy is identical but local to its file, so every new dialog pastes them again. If the conversion ever needs to change, for example for encoding, every copy would have to be found. I'll move both into one UI-level header in veltrastor::ui, probably inline so nothing clashes across translation units. Each file then drops its local copy and includes the header. Since the helpers keep the same names and live in the same namespace, call sites need no edits.

Some files' anonymous namespaces held only these helpers, so those namespaces go away entirely. In this file the namespace stays because SessionFactory and other code still live in it. I'm also reordering SetWizards.h after SetTableDlg.h so the includes are alphabetical. No behaviour changes, so the build is the test. I still need to check whether any other file defines a conflicting Q or S that would now be ambiguous.